During a level, pressing Quit in the pause dialog ends the game immediately. A single mis-click loses the level in progress with no chance to back out. Quit should first ask whether the player really means to leave the level. Enter and Escape on that question should both go back to the pause dialog, and only the question's own Quit should end the game. The level display's end-to-end test should check that this is how it behaves, so a later change cannot quietly bring back the instant quit.

The level display end-to-end test loads Vale01 on classic easy. It checks that the display names the pause key, and that the shooter stays whole while it is slid to each side. It then presses Escape and waits for the stack Playing, Classic_Hud, Paused. After that it closes the game with alt+F4 and expects exit code 0. The test never touches the pause dialog's Quit. That button currently ends the level with no question asked, and that is the behaviour I am changing.

The game side needs a confirmation dialog pushed over Paused, which I name ConfirmQuitLevel. Return and Escape should both dismiss it as Back, and its own Quit should be what ends the game. Whatever makes that dialog and wires the pause dialog's Quit to it lives outside this test. I need to make sure it is registered under that stack name, because the test waits on the name.

In the test I replace the alt+F4 exit with the real path through the dialogs. For each of Return and Escape, under SCOPED_TRACE, I click the pause dialog's Quit at canvas (455, 337). I wait for the stack to grow by ConfirmQuitLevel and keep a screenshot named after the key. Then I press the key and wait for the stack to fall back to Paused. Running both keys in one loop also proves the question can be asked a second time after being dismissed, which guards against a dialog that only works once.

After the loop I click Quit again, then click the question's Quit at (355, 315). The test then expects the game to exit within the usual patience with code 0, so an exit through the question counts as a clean shutdown. The coordinates are my reading of the layouts and may need checking against the dialog files. A wrong point would show up as a stack wait that times out, and the LastStack and Output messages will make that clear. I also update the header comment and the test's name so they describe the new check.